Output files are moving from being filled through a writable memory view to being written piece by piece, in order, until they reach the length fixed when they were created. The mapped-file tests still put content into outputs by copying straight into that view, and one test checks that a read-only file has no such view. They need to put content into every output through the ordinary append path. They should still prove the same things: the target is untouched before commit, nothing is left behind without commit, and commit works once.

Today each test that creates an output with createSized() fills it by memcpy, memset or an indexed store into writableData(): "new" for the three-byte replacement, 64 'x' bytes for the discard case, a single 'z' for the commit test, and the full content in createAndCommit(). The read-only test also asserts that writableData() is null after openRead(). The header now describes an output as "written piece by piece" with an appending write() whose pieces must add up to the length, so the writable view probably goes away. Every direct write into it has to go through write() instead, and the null-view assertion has nothing left to check.

I add one shared helper, writeText, to the test-support code next to readBytes and writeBytes. It takes a MappedFile and a std::string and forwards to write() with the bytes reinterpreted as uint8_t, the size cast to uint32_t, and reporting on. The same conversion is needed here and in the POSIX and Win32 tests, so one helper keeps that cast in a single place. Because it returns the result, each call can sit inside ASSERT_TRUE. In the death tests, whose children cannot use gtest assertions, a failed write exits with its own code, 12. That keeps it apart from a failed createSized (10) and an unexpected fall-through or a failed commit (11).

Each call must write exactly the length given to createSized(), since a short output would probably make commit fail for the wrong reason. The 3, 64, 1 and content-size cases all match. The tests still need to pin down the same things: the old content survives until commit, an uncommitted output leaves only the pre-existing entry in the directory, a second commit fails, and the committed bytes read back exactly.